The select-by-name parameter struct in the memory output tests has a generic name, NameCase. Another test file built into the same test binary probably uses a type with that name too. Each test file's cases should use a distinct type name, so the files cannot clash and the binary stays well-defined.

The SelectByNameTest fixture takes a plain struct, NameCase, as its parameter. The struct holds a name and an expected id, and the suite is built from three of them: "Synth A" maps to 0, "Port B" to 1, and "Tarnovelle Out" to -1. The struct sits at namespace scope under a very generic name. The project probably has a matching input-side test that declares its own NameCase, which still needs a check. If the two definitions differ and end up in one binary, that breaks the one-definition rule without any diagnostic. Even if they happen to match, the shared name is fragile.

Wrapping the struct in an anonymous namespace would also fix this. I prefer to rename it OutputNameCase, because the name says what it is for and the file keeps its current layout. The fixture's WithParamInterface argument and all three Values entries must use the new name. The test data and the expected ids stay exactly the same, so the existing cases still fix the lowest-index rule and the -1 result for an unknown name.